When the answer file cannot be opened, for example because it sits in a directory that does not exist, a batch run still goes on to send the request files. Their answers are lost. Instead, no request should reach the session, the error should be logged, and the run should end as incomplete.

In batch_run the answer file is deleted first unless appendoutput is set. Then Request("OUTPUT=" + output_file_) runs, and its result sets complete. The comment says a failed OUTPUT lets the transfer go on as before and only makes the run not count as done. So the loop over batch_next_input still issues INPUT requests whose answers have nowhere to go. I would rather the library refuse the request files after a failed OUTPUT than add a separate early exit in batch_run. That keeps one rule wherever OUTPUT is used, and batch_run's complete flag already gives the incomplete exit. The library side still needs a look to make sure it really rejects those INPUT requests. I also need to update the comment in batch_run to describe this.

The test should write an ini with inputfile=a,,b, so that it includes an empty entry, and outputfile=nowhere/answers.txt, with usetimer=N. It should pin down three things. The exit code is feedbatch::kExitIncomplete. The session receives no lines at all. The log contains "ERROR -220: Unable to use the file nowhere/answers.txt".